The update window currently pumps pending events inline with a DoEvents-style helper while it checks for, offers and downloads a new setup. That is fragile: code can resume after the window has closed underneath it. I want the whole update flow to continue safely, or stop quietly, once the window is gone.

Right now frmUpdates has a DoEvents() helper that lets pending events run and returns false when the window closed in the meantime. Every caller has to check that result and bail out. A nested event loop like that is brittle: the stack stays inside our methods while the window can be unloaded, and a missed check means touching dead state. I want the flow split into continuation steps instead. Later(step) queues a step to run once other pending events have had their turn, and Ask(text, style, title, then) shows a box and passes the answer to a callback. Both skip their step if the window has closed, probably using the existing unloaded_ flag. This keeps the "has it closed?" check in one place.

The offer, the start of the setup download and the handling of written setup data become separate members: Offer, StartSetupDownload and SetupWritten. SetupWritten takes complete, total and announced. A new setupWhole_ flag probably records whether the whole file arrived, so the later steps can decide between launching the setup and reporting TransferFailed. Every old DoEvents caller needs rewriting. A test should close the window during a pending step or an open question and confirm that nothing runs afterwards. It should also check a short download, where total does not match announced.